Two packer runs can still write the same file at once when their output prefixes differ. For example, "-o out/a-" with the pack "ui" and "-o out/" with the pack "a-ui" both write out/a-ui. So can "-o out/" with "sub/ui" and "-o out/sub/" with "ui". Each run locks only its own prefix, so neither sees the other, and the files can end up mixed. Runs that write into the same folder should exclude each other, whatever prefix they use. With --no-wait, the run should be refused with a clear line.

Separately, a run that removes stale archives leaves a journal naming those archives. The next run should accept and recover that journal as its own instead of refusing it.

Today `LockOutput` takes one `OutputLock` for the prefix. With --no-wait, if that lock is busy, it refuses with a line saying a reader or another run holds it. After that it calls `TakeOwnership` on any leftover journal, with a predicate that accepts a name only if it is among the final names of `outputPaths`. The lock is keyed on the prefix string, not on the files written. Two prefixes that share a folder therefore get different locks, even though a pack name with a leading piece or a subfolder can make them produce the same path.

Comparing prefixes textually would be fragile, and it would miss the subfolder case. Instead, each run also locks every folder it actually writes into. I take `FolderOf` of every output path and collect the results in a `std::set`, so the folders are unique and walked in name order. Every run then takes its folder locks in the same order, which should keep two runs from each waiting on a lock the other holds. The folder lock is the one a run would hold if that folder were its prefix: `OutputLock::LockPathFor(outputFolder)`. That is what makes "-o out/" and "-o out/a-" meet on the lock for out/.

There are several edge cases. If a folder's lock is the prefix lock already taken, locking it again would wait on itself. The same happens if it matches a folder lock already taken under another spelling, such as "out/./". So I compare lock paths with `IsSameOutputFile` against `lockPath` and against every lock in `folderLocks`, and skip any match. A folder that does not exist yet cannot be locked; its packs will fail on their own, so I skip it after `StatusOf` fails. An empty folder means the current directory, so I stat and report it as ".". When a folder lock is busy under --no-wait, I print and record a refusal that names the folder and the lock file, using `HeldByReaders` to tell a reader from a writer. Any other failure becomes an "--> ERROR: cannot lock" line built from `ProblemText`. Both return false, the same as the prefix-lock refusal.

The folder locks must live as long as the prefix lock, so they go into a new member, a vector of `OutputLock` pointers beside `lock`. That needs `<memory>`, which the header already includes. `std::any_of` needs `<algorithm>`.

The second half concerns journals. With pruning, a run removes stale archives, and those removals are part of its journal. A later run whose output list no longer contains those names would treat the journal as foreign and refuse it. I add an optional `isArchive` callback, defaulting to empty, and widen the `TakeOwnership` predicate. It now accepts a name that is an output, or one whose full path `folder + name` the callback calls an archive. With the default, existing callers keep the old behaviour, and the `std::function` parameter means the header needs `<functional>`. The caller that knows the game's archive naming still needs to pass the callback. I still need to check where `LockOutput` is called and that `output/AtomicFile.h` provides `IsSameOutputFile`.

Tests should pin down the following. Runs with "-o out/a-" plus "ui" and "-o out/" plus "a-ui" under --no-wait: the second is refused with the folder line and writes nothing. The subfolder pair gets the same result. A single run with "out/./" does not hang. A missing output folder does not cause a lock error. A journal left by a pruning run is recovered rather than refused on the next run.